The port-select tests pick dialog buttons with their own lookup, which dereferences the end iterator when no button matches the caption. The shared "find button by caption" helpers belong with the main-window fixture, so every suite built on it can use them and a missing button fails cleanly.

Today `called` and `buttonCalled` sit in a helpers header next to `kEnterAt` and `chooseFromMenu`. `PortSelectTest::button` does not use them. Instead it runs `std::find_if` over `findChildren<QPushButton*>()` and dereferences the result. If no button has that text, that is undefined behaviour rather than a null pointer a test can check. I want that lookup to go through `buttonCalled`, which returns null. That means the helper must be reachable from the fixture the port-select tests derive from, `MainWindowOnEmulator`. So I move both helpers into the fixture's header, which needs `<QPushButton>`, and drop them from the other header.

Anything that used them through the old header probably still sees them through the fixture header, but I need to check the include order. `button` takes a `const char*`, so it converts with `QString::fromLatin1`. The tests should still click the same buttons. A misspelled caption should now give a null pointer instead of a crash.